Scriptable objects can deadlock when they register listeners, attach event objects or forward events to proxies from several threads at once. Registration asks page objects for their keys while the event lock is held, and the last reference to a page object or proxy can be dropped while a lock is held. That runs outside code, such as a destructor or a host call, that may need another object's lock. The wanted result is that no mutex of an object is held while page objects, proxies or other outside code run. Objects could then call and raise events on each other from any thread, in any order.

Today addEventListener takes eventMutex and then calls listener->contextKey(). It then goes through registeredAs, which calls identityKey() on the new listener and on every listener already registered under that name. All of these calls reach into page objects while the lock is held. removeEventListener and detachEventObject erase map entries under the lock. attachEventObject assigns over an existing slot under the lock. Each of these can drop the last reference to a page object, so its destructor runs inside eventMutex. liveProxies has the same problem with proxyMutex: each proxy locked from its weak pointer is a local that dies at the end of its loop iteration while the lock is still held. If another thread has meanwhile let go of that proxy, this local is the last reference.

The locks are recursive, so re-entry on the same thread is harmless. The trouble is another thread. A page object's key lookup or destructor, or a proxy's destructor, may wait on a thread that in turn wants this object's lock. A proxy's teardown could, for example, reach detachProxy on this object or take its own locks in the opposite order. Either way two objects end up waiting on each other.

My rule is to take what is needed under the lock and use or drop it after. For registration, I read contextKey and identityKey before locking. I also store the identity next to the listener, once, when it is added, so that finding it again compares stored pointers and calls no page object. The other option is to keep calling identityKey but copy the group out first. That costs a copy on every call and still races with concurrent removal, so I prefer the stored identity. It assumes a page object's identity key does not change while the object is registered, which seems reasonable. For dropping references, I declare a JSObjectPtr before the Lock and swap the entry's pointer into it before erasing. Locals are destroyed in reverse order, so the lock goes first. In attachEventObject I seed the local with a copy of the object and swap it into the slot, so the local then holds whatever was there before. In liveProxies I scope the lock to a block, collect strong references into a vector declared outside that block, and do the dynamic_pointer_cast after the lock is released.

Several edge cases need care. Adding a listener with an identity that is already registered must still add nothing. New listeners must still go after existing ones with the same name, via upper_bound. Removing or detaching something that is not there returns early. For the listener groups, though, listeners[context] can still create an empty group, as it did before. The order of declarations is the whole fix, so I want a comment saying so.

ListenerMap becomes a multimap whose values hold the page pointer and its identity. It has to be public, because the helpers in the anonymous namespace name JSAPIImpl::ListenerMap. listenersFor now collects the page field. Any subclass that touches listeners directly still needs a look. detachProxy gets the same treatment in its own file by holding the locked entries past the lock. The header also needs a note describing this locking rule.

Tests should use a page object whose identityKey, contextKey or destructor starts a second thread that calls into the same JSAPIImpl and joins it. With this change that must finish rather than hang. The same check should cover a proxy whose last reference dies inside liveProxies. Tests should also confirm that duplicates are still ignored, that removal by identity works, that equal names keep their insertion order, and that re-attaching an event object replaces the old one.